The chart printing code, along with the chart windows and the handicap-chart report, still names the program's shared state GOLF1, and the windows are still called GRform and Piechart. None of these names says what the thing is. We want descriptive names throughout, so the code can be read and maintained without knowing old form names. Printing must behave exactly as before.

In this file, startchart, printgraph and printpie all take the program state as a const GOLF1&. startchart sets a portrait orientation and picks the report font through reportfontname(g). The other two call startchart, lay out the picture relative to pagewidth and pageheight, and end the document. The only trouble is the type name. The shared state is being renamed to ProgramState, with its header becoming model/programstate.h, and the chart windows become HandicapGraphWindow and ScorePieWindow. So every signature that mentions GOLF1 has to follow: here, the chart print header, graph.h, pie.h, the results and handicap-chart printers, and whatever else still includes model/golf1.h, which I still need to search for.

I'm keeping it a plain rename. A temporary alias would leave two names for one thing. The parameter stays g and no behaviour changes: the placements, orientation and font choice stay as they are. printpie's wrapped parameter list only moves across lines. What I have to confirm is that the whole build compiles with no remaining reference to GOLF1, GRform or Piechart in code, and that the existing print tests still pass unchanged. The object names "GRform" and "Piechart" passed to ChartWindow stay as they are, since they may be looked up elsewhere.